The static file server still calls the platform file functions the old way. It passes in error strings and OpenFailure out-parameters, checks for kNoFile, and reads IoResult counts. The platform layer now reports every failure through ErrorOr, so this code no longer fits the platform interface and will not build against it. Please bring the file-serving code onto the new interface without changing what clients see. Missing files should still get 404 and forbidden files 403. Read and stat failures should still get 500, and a directory that cannot be listed should still get "Error reading directory".

Today ServeFile declares a `why` and an `error` up front and threads them through ResolvePath, OpenForReading and StatOpenFile. It tells a failed open by comparing the handle to kNoFile and then hands `why` to openFailure. listing takes an error string and a bool& ok and returns an empty string on failure. serveContent reads with ReadAt into an IoResult and checks `r.ok()` and `r.count`. All of these signatures are gone from the platform headers. ResolvePath, StatOpenFile and ReadAt now return ErrorOr. OpenForReading returns ErrorOr<FileId>, and its reason is recovered from the SystemError through OpenFailureOf. The None enumerator has been dropped. So this is a mechanical port, and the behaviour at each call site has to stay as it is.

The open failure is the only place where the kind of error matters. I'll change openFailure to take the SystemError and switch on OpenFailureOf(error). The NotFound/Forbidden/Other mapping to responses stays the same, and the enum no longer has a None case to handle. OpenFailureOf treats ENOENT and ENOTDIR as not found and EACCES and EPERM as forbidden. The embedded-NUL check inside OpenForReading still fails with ENOENT, so such paths still get 404. In ServeFile I'll hold the result in an ErrorOr<platform::FileId>, return openFailure(opened.error()) when it is empty, and assign `*opened` to a.file otherwise.

For the index page, the old code opened into indexAnswer.file and tested it against kNoFile. I'd rather declare the ErrorOr in the if-condition, so the handle only reaches indexAnswer when the open succeeded. That relies on ErrorOr converting to bool in a condition, which the other `if (!got)` checks also need. Any failure to open the index, whatever the cause, still falls through to the directory branch, as before.

listing can simply return std::optional<std::string>. That drops the bool& and the error string nobody read. The caller already answers with a fixed 500 text, so carrying the SystemError up would add nothing. If the directory-listing call now returns an ErrorOr, `if (!entries)` and `entries->begin()` should still work. I should confirm ListDir supports arrow access like optional did. At the call site the body becomes `std::move(*body)` in the push into list.body.

Both ReadAt sites change the same way. One reads the sniff head and the other fills the inline body pieces. Each becomes ErrorOr<size_t> got, returns 500 on `!got`, and resizes to `*got`. Resizing to the returned count keeps the handling of a file that shrank between stat and read. The ResolvePath calls just lose their error argument. The `real && !inside(...)` test still lets an unresolvable target pass, so the later open reports it as 404 or 403. I need to keep that ordering.

Other users of these functions, such as the gateway's sendfile path built on SendFileRange and Transfer, and any callers of OpenFile, change elsewhere, and I should grep for leftover kNoFile or IoResult uses. Tests should check that a missing file gives 404 and a permission-denied file gives 403. A path with a NUL byte should give 404. A directory with a readable index serves it, and a directory without one lists entries sorted by name. A symlink escaping the root should give 404. Content sniffing should still work for a file shorter than the sniff length, which means the head gets truncated to the bytes actually read.